Code generation queries the project document directly for element values many times over, once per writer, per check and per kind. The same element data is fetched again and again. Every generator-side read should go through the shared generation context, so that the document is read in one place. That place can answer repeated lookups cheaply and consistently, while the generated output stays the same.

Right now this checker reaches through `m_context.Doc()` for every query. `ForEachValue` and the stand-event check call the document's `SelectElements` directly, and `CheckSetActionValues` hands the raw document to `QueryElementRows`. The action-data writers, the font writer and the application-data writer do the same. Each of them reaches past the context, so the context can't reuse results or record what was read. I'm routing these calls through context methods with the same signatures, apart from the font writer's `SelectElements`, which drops the `kValue` argument: `SelectElements`, `RelationChildren` and `ElementType`. That makes every call site but the font one a one-token change, and the results and their row layout shouldn't change.

`QueryElementRows` now takes a `const CGenContext&` instead of `CMoxDoc&`. The header's forward declaration switches to `CGenContext`, and the implementation includes `GenContext.h`. Every other caller of `QueryElementRows` has to move with it, and `SelectTimerActionsByKind` probably needs the same treatment. The row-stepping code in these checks stays as it is. Tests should show that the context-backed lookups return exactly what the direct document lookups returned. That includes collection order and the per-row widths these loops step by, and the document's current and parent positions must be left untouched.